On a narrow terminal, the account summary line (Equity, Cash, Available, Open P&L, Margin) gets cut off at the right edge, so the margin figure and sometimes the P&L disappear. When space is tight, the line should still show every value.

Right now draw_account_line builds a single string, "Equity … Cash … Available … Open P&L … Margin …", and hands it to grid.put with a width limit of area.w - 1. Anything past that width is simply lost. Because margin comes last, it is the first value to vanish, followed by P&L. The numbers themselves matter most on this line. The labels are only there to tell them apart, so the labels are what should give way.

My plan is to format the full text first. If text.size() is larger than area.w - 1, I reformat it with shorter labels: "Avail" in place of "Available" and "P&L" in place of "Open P&L". I'll compute the margin fallback (initialMargin, otherwise maintenanceMargin) once up front so both formats use the same value. Cutting the double-space separators would also save room, but it would hurt readability, and shortening labels gains more. Byte length works as the measure here because the labels and money() output are probably ASCII. On a screen that is very narrow, even the short form can still get clipped by the width passed to put. For tests, I'd check that a wide area gets the long labels, and that an area just under the long length gets the short ones with the Margin value visible.